The reader that loads a file with its NUL bytes stripped keeps its own copy of the open, check, lock-test and read logic, separate from the shared file helpers. It filters NULs one byte at a time inside the read loop, so that filtering cannot be reused on text that is already in memory. Deciding whether loaded text is single-byte, has NUL bytes or starts with an FF FE mark also needs a separate NUL-free copy. The reader should use the shared helpers and keep its errors and mark handling. NUL stripping and that classification should work on in-memory text.

Today readDroppingNuls opens the path itself with ::open and a fixed set of flags, closes it through a small local RAII struct, and checks fstat for a regular file. It refuses the file when LockHeldOnFile reports a lock. It then reads 64 KiB chunks with ::read, retrying on EINTR, and pushes every byte that is not NUL and lies inside a window. Without the mark the window is the whole file. With afterMark it is offsets 2 up to, but not including, st_size - 1, so the two leading mark bytes and the last byte are dropped. Open, read and filter all live in one function.

This duplicates what the shared file layer probably already does with OpenForReading, FileHandle and ReadToEnd. It also means NUL stripping only happens while reading, so code that holds the loaded text cannot reuse it. The same limit affects ClassifyUnicode: it takes the loaded text and a NUL-free copy and compares them with sameIgnoringAsciiCase. A caller with only one buffer has to produce the second one somehow, probably by reading the file again.

My plan is to open through OpenForReading and keep both error messages exactly as they are. A handle that is not valid, a failed fstat or a non-regular file all throw "Cannot open file ". A lock throws "File is locked by another program: ". I will read everything with ReadToEnd, passing st_size as a size hint, and throw "Cannot read file " when it fails. Filtering becomes a separate public DropNuls over a string_view. It appends the runs between NULs using find rather than testing each byte, which also makes it usable on any in-memory text. For afterMark I slice the buffer before stripping: a buffer of three bytes or fewer yields an empty string, and otherwise it is substr(2, size - 3). I checked small sizes against the old window. With three bytes the old window 2..2 was empty, and with four it kept only offset 2, so both agree. One difference is that the end is now taken from the bytes actually read rather than from st_size. That seems more correct if the file changes between fstat and the read.

For classification I want ClassifyLoadedText(loaded), which needs only one buffer. When the blank-trimmed text still holds a NUL, the result is NulBytes. Otherwise the first two non-NUL bytes are compared with FF FE for ByteOrderMark, and anything else is SingleByte. Skipping NULs while looking for the mark mirrors how ClassifyUnicode looks at the NUL-free copy's first two bytes. Whether this always agrees with ClassifyUnicode(loaded, DropNuls(loaded)) depends on what trimBlanks counts as blank, especially NULs at the edges. I still need to check that.

Once the function-local includes (algorithm, cerrno, fcntl.h, unistd.h) are no longer used I can drop them; sys/stat.h stays for fstat. The header needs declarations for DropNuls and ClassifyLoadedText. Callers that now build a NUL-free copy only to classify it still need a look, to see whether they can switch.

Tests should cover DropNuls on empty input, all-NUL input, NULs at both ends and runs of NULs. They should also check readDroppingNuls with afterMark on files of zero to five bytes, including NULs inside the window, and assert the unchanged error messages for a missing file and a directory. Finally, a test should compare ClassifyLoadedText against ClassifyUnicode over NUL-free, NUL-containing and FF FE-prefixed samples, including a mark split by NULs.